Every command reply that is a JSON object is built by hand, with quoted keys, commas and braces concatenated inline. Each serializer repeats this error-prone bookkeeping slightly differently. Replies should come from one shared way of writing objects. It must still emit large replies straight as text, and the output must stay the same.

Today serialize_filter_result starts a string with "{\"filtered_total\":" and builds the rest by hand. It appends total_rows with to_string, then writes initial_rows through append_rows_json. It lets cut_cells.append_member add its own member, inserts the initial_indices and filter_columns keys by hand with append_indices_json, and closes with '}'. The undo/redo serializer, the open reply and fetch_rows each do the same by hand, so separators and key quoting live in four places. The filter reply does not change its output. It only stops spelling out punctuation.

I'll use the shared Reply builder. The filtered_total number comes first. copied_content writes total_rows, initial_rows through the same append_rows_json call, and cut_cells, which the undo/redo reply reuses. The two index lists become member calls, and done() closes the object. A test should pin down the exact key order and the output when cut_cells is left out. It should also check that numbers, now written with to_chars, match the old to_string digits.